The browser's cache folder (the user's data folder plus "/ZUMOVA/Partitions/zumova") is set up in two different ways. One call only creates it with private permissions when it is missing. The other uses a plain create that logs failures. Neither notices when a folder that already exists is open to other users. Both calls should give the same privately-made folder, and a folder that is not private should be noticed once, because the data-folder instance lock should refuse to start on it.

Today GetCacheDir calls CreateDirectoryTree with kPrivateFolderMode and ignores the result. GetCacheDirA goes through EnsureDirectoryExists instead, which probably uses default permissions and only logs failures. So the two accessors for one path can make folders with different modes. Neither one checks an existing folder at all. I plan to route both through one helper that calls platform::EnsurePrivateFolder with MissingParents::kMake, the helper the cookie store, data manager, log folder and runtime fallback are switching to as well. I will not have GetCacheDirA call GetCacheDir directly, because a shared helper keeps both thin.

When the folder is not private, the helper still returns the path, since callers expect a string. It writes a DebugLog line once, guarded by a std::call_once. I add a platform/private_folder.h include next to the others, and the `<mutex>` header for once_flag probably needs a look. EnsureSingleInstance will then check IsPrivateFolder on GetCacheDir and refuse the data lock. The header comment changes too. Tests should check three things: a missing folder is created with owner-only permissions, an existing group-writable folder is returned unchanged and logged only once, and both accessors give back the same path.